The execution engine's source file has grown too large. Everything about a device that stops answering (showing it as silent, probing it until it returns, failing the queued operations that can never be written, applying a deferred port change) sits in the same file as the transfer and balance logic. The same six-step "end the reading and free the link" sequence is also copied in several places, so one copy could easily be changed without the others. I want the silent-device handling kept on its own and that sequence written once. Nothing users see should change: same messages, same timing, same link states.

Today the end of a balance reading is written out by hand each time it happens. The waiting state goes back to Aucune, the credit-wait and ping timers stop, lecture_faite is set, Port_Occupe is cleared and definir_etat_port(op, 0) is called. This happens in Envoyer_Requette_credit when there is no COM port or the device is silent, in reessayer_ou_renoncer before the request is sent again, in fin_consultation, and in appareil_muet when a reading is cut short. Four copies of one rule is the real risk here. If someone adds a timer later and forgets it in one copy, a link could stay busy with nothing left to free it. So I am moving the sequence into one private member of Execution, liberer_lecture(op), and calling it from each place. It reaches the link through m_liaisons[op] and does not use a local reference, so it can be called from anywhere. That means execution.h has to declare it.

Order matters at each call site. In reessayer_ou_renoncer the link must be freed before Envoyer_la_requette runs, just as it is now. In fin_consultation the release still comes after Afficher_Attente is cleared and before the choice to close the port or go on with the queue, and the local l stays for Port().Fermer(). In Envoyer_Requette_credit the release still comes before afficher_muet and the early return. I am checking that none of these orders changes.

The silent-device functions are afficher_muet, appareil_muet, echouer_file_muette, sonder, appareil_revenu and appliquer_port_differe. They stay members of Execution, because Envoyer_Requette_credit and other code still call afficher_muet and appliquer_port_differe. Their bodies move to their own source file, with a header engine/appareil_muet.h that this file includes. The build files probably need the new source added; I still need to check how sources are listed. When appareil_muet moves, its copy of the release block should become a call to liberer_lecture as well. Its condition stays as it is: only when etape is Aucune and Etat_Port is 2. A transfer under way still ends by its own no-answer time.

The two strings Telephone_Muet and Message_Muet sit with the file's other message constants, probably with internal linkage. That is fine while only one file uses them. Now sans_reponse stays here but echouer_file_muette moves, and both need the upper-case failure text. I could copy the constant into the new file, but that is exactly the kind of drift I am trying to remove. Instead the new header offers a function that returns the message, and sans_reponse calls Message_Telephone_Muet(). A function also avoids any question of the order in which static QStrings are built in different translation units. The display text, "Le téléphone ne répond pas", is then only needed in the new file, alongside afficher_muet and appareil_revenu.

The wording must not change in any way. A failure sent to procedure_Echec must still read "LE TÉLÉPHONE NE RÉPOND PAS". appareil_revenu must still compare texte_credit with the same display string before going back to "En attente..". If those two drifted apart, the label would stay stuck on the silent text after the device comes back.

For tests I want the existing silent-device behaviour pinned down. At Requete_Envoyee, a silent link fails with the upper-case message, and an answering one fails with Aucune_Reponse. A silent device fails the queued operations except household lines, and the activation line only shows the Mobilis notice. After a reading ends by success, retry or silence, Port_Occupe is false and the port state is 0. When the device comes back, a fresh reading starts if the line is free.